Every caller of wake() gets back a flat result in which the sent count and resolved target sit beside the ok flag and error. Nothing stops code reading them after a failure. Callers should only reach that data once the wake is known to have succeeded.

Today PC_start_Click tests result.ok, then reads result.sent and result.target.address straight off the same struct. wakeAndReport does the same and also uses result.target.text. On failure those fields are still there, holding whatever the struct was built with, so a missed or reordered check would quietly act on a zero count or an empty target. The cure is to reshape WakeResult so it tests as a boolean and hands out the success details only through ->. result.error stays a plain member for the failure branch. This is stronger than keeping the ok flag and trusting every caller to look at it first. The type change itself probably lives in the wake header, which I still need to check.

Both callers change the same way: `!result` replaces `!result.ok`, and `result->` replaces direct field access. The packet out-parameter is still filled and copied into MagicPacket before the error check, so a failed wake still records its packet. The sent == 0 branch and the OneMachine test keep their meaning. Tests should pin down three things. A failing wake converts to false and carries its error text. A successful wake with a count of zero still reaches the "nothing sent" message. A broadcast target never emits answerAwaited.